A joiner cannot ask to join a multiplayer game. The raw network send takes its sender id from the local player slot's network id. A joiner has no slot with an id until the host admits it, so its join request goes out under the wrong sender, and the host cannot tell who is asking. Messages should always go out from the machine's own transport player, whether or not a slot is assigned yet. This needs a test showing that a slot-less joiner's request arrives from the joiner's transport id.

Today the raw send hook in the test helper, and probably the real send path it copies, works out the sender with drevNetMsg_PlayerNetId(drevPlayer_localNum). That mixes up two ideas: the player slot this machine happens to control, and the transport identity it actually holds. Before the host hands out a slot, drevPlayer_localNum can point at a record whose netId is 0 or belongs to someone else. So a join request leaves with a bogus sender, and the host cannot answer it. The sender should come from the transport's own id, which drevMulti_OwnId() now provides, set through drevMulti_SetOwnId.

For that to work everywhere, the multiplayer module has to bring the transport up. Its module table entry currently has null startup and shutdown, so it should call drevMulti_Startup and drevMulti_Shutdown. With no transport running, no provider is listed at all. In the MultiRawTest fixture I set the own id to gHostId in setup, because the host sends in those tests, and reset it to 0 in teardown so no state leaks into the next test.

The new test switches to the client and sets its own id to gClientId. It points drevPlayer_localNum at slot 5, which has no network id. It sends a join request to gHostId, which should return 1. It then restores the slot and own id and switches to the host. On receive it checks that the message comes from gClientId and carries DREVNETMSG_JOINREQUEST in its first two bytes, little-endian. Under the old behaviour the sender would be slot 5's absent id, so this test pins down the fix.

Two related spots need care too. Player announcements at level start should name the local slot's netId rather than 0. Local bin reads should keep working between levels through the last local slot, while still refusing an out-of-range localNum.